When archive members are extracted, directory entries do not get their stored MS-DOS modification date and time. Only regular files do. Extracted directories should carry the recorded timestamp as well, on both Windows and POSIX, so that the unpacked tree matches the archive.

TFileStream::SetDosDateTime works only on an already-open stream. On Windows it converts the DOS date and time and calls SetFileTime on the stream's handle. A directory is never opened as a stream during extraction, so nothing can stamp it. On Windows an ordinary CreateFileA call fails on a directory unless FILE_FLAG_BACKUP_SEMANTICS is passed. I want a static helper that opens the directory with FILE_WRITE_ATTRIBUTES, backup semantics and full sharing. It then wraps the handle in a temporary TFileStream and reuses SetDosDateTime, so the local-time conversion lives in one place. I prefer this to duplicating SetFileTime logic, and the wrapper's destructor should close the handle, which I still need to confirm.

If the open fails, the helper records the last error and returns false. The POSIX side needs the same entry point, opening with O_DIRECTORY through the Host path mapping, plus the declaration in the header. The extractor probably has to call the helper after a directory's children are written, since writing them would bump the directory's time. Tests should build a zip with a directory entry and a known dos_time and check the extracted directory's mtime. The test member fields for version_made_by and extra allow covering Unix and NTFS host variants.